Reading the saved skin choice misbehaves when something other than a plain file sits where settings.cfg should be. A FIFO there can hang startup, a link to a device is read as if it held settings, and a folder probably makes reading fail. Reading should never block. A FIFO, device, folder or dangling link should mean "no saved skin", and only real read failures should raise an error.

Today read_saved_skin_id builds a QFile on the settings path. It returns nothing if exists() is false. Otherwise it opens and reads up to 64 * 1024 bytes, and throws UtilError with the file's errorString on open failure. exists() and open() follow whatever is at the path. A FIFO blocks on open until a writer appears, and a link to /dev/zero yields 64K of zeros that get decoded as if they were settings. A directory likely fails to open and turns into a thrown error rather than "no skin". I'll switch to the shared regular-file reader, TSafeFiles::ReadRegular, with the same 64K cap. NoFile covers the absent and non-regular cases and returns nullopt. Failed throws with the same message format, using path and the reader's error text. This keeps the policy in one place instead of adding stat checks here.

The writing side, write_text_line with replace, moves to TSafeFiles::Replace so a link is replaced rather than written through. That drops the QSaveFile include there. The test should cover a link to a real settings file (read through, target left untouched), a dangling link, a device link, a FIFO that must never be released, and a folder where reading gives nothing and writing throws naming the path. It should also check that no temporary file is left behind.